The GUI test helpers only build against Qt. The header pulls in QWidget and QPointer, stores a QTimer, and takes Qt::KeyboardModifiers for list clicks. Test files also reach into QWidget directly, for example to read a button's tooltip. That means the shell, marks and transfer tests cannot be compiled for the Windows build, which runs the native Win32 controls under Wine. The same tests should build and run on both platforms. Nothing Qt-specific should show through the shared helper interface, so that each test is written once and covers both toolkits.

Right now the helper header includes QPointer and QWidget and forward-declares QTimer. FindControl and FindWindow return QWidget*, and ClickListRow takes Qt::KeyboardModifiers with Qt::NoModifier as its default. DialogScript keeps a unique_ptr<QTimer>, a QPointer<QWidget> for the dialog it is waiting on, and a waitingSince_ timestamp. OnShow hands out a QWidget&. Every test that includes this header therefore drags in Qt. Several tests also call Qt directly: the shell test reads FindControl(...)->toolTip() and includes QTimer and QWidget. None of that can compile in a Win32 build.

I want the header to name one platform-neutral type, Widget. Under _WIN32 it is HWND__, forward-declared as a struct so that Widget* is an HWND without including windows.h. Elsewhere it stays QWidget, so the Qt implementation file barely changes. For modifiers I considered a single neutral enum on both sides. That would push a conversion into the Qt ClickListRow for no benefit. Instead, on Qt, ClickModifiers aliases Qt::KeyboardModifiers, and kPlainClick, kShiftClick and kControlClick are constexpr Qt::KeyboardModifier values. On Windows it is a small unsigned enum with 0, 1 and 2. Callers write rk::test::kControlClick and never see which one they get. The Windows values are meant to stand for single keys, not a combined flag set, and that is enough for the marks and transfer tests.

DialogScript's private state is the part most tied to Qt. I move the timer, the waiting QPointer and the timestamp into an opaque struct Poller, which each platform's implementation defines. The header only holds unique_ptr<Poller>. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine. In the Qt implementation, Poll binds a reference to poller_->waiting and otherwise keeps its logic: clear the reference when there is no visible modal, start the clock on a new dialog, and close the dialog with ADD_FAILURE after kWatchdogMilliseconds. The comment also has to stop naming QApplication::activeModalWidget. It should say that the timer runs inside the dialog's own loop, which is what both toolkits need.

The tests also need small neutral queries that replace their direct widget calls. IsShown(window) checks visibility. PressCloseBox(window) closes a window as the user would, and adds a test failure when the window does not exist. HasToolTip(control) checks for a non-empty tooltip. RunLater(action) defers work to the event loop, which on Qt is QTimer::singleShot(0, ...). The header text changes to name both offscreen Qt and Win32 under Wine. Alongside this, the shell test switches to HasToolTip and drops its Qt includes. Path literals go through rk::test::NativePath, because Windows separators differ. The environment-variable settings test is Linux-only, since Windows finds the user's folders through the registry. It gets a Windows counterpart that checks the settings land in the user's application data folder. The marks and transfer tests switch to the k*Click constants. The DrainEvents definition also leaves the Qt file, probably because it uses only rk::tk and belongs in shared code that both platforms compile. Where it ends up still needs a look.

One edge case is the default argument: ClickListRow(..., ClickModifiers modifiers = kPlainClick) must work on both sides. On Qt a Qt::KeyboardModifier converts implicitly to the QFlags type, so that is fine. On Windows it is the enum directly. Another is OnShow: inspectors written against QWidget& still compile on Qt because Widget is QWidget there, while Windows inspectors get a window handle.

To pin this down, the existing Qt tests should keep passing unchanged in behaviour. That covers control-click and shift-click selection in the marks test, the tooltip-on-by-default check, and the dialog watchdog still failing and closing an unanswered dialog. The Windows build should compile these same test files, and the new application-data settings test should pass there.